The exchange monitor does not show how long the tool waits for an answer, or why it waits that long: whether the wait comes from the line timing, was learned from late answers, or was set by the user. Users who chase timeouts need to see both.

Today FrameEvent carries answerWait for a Tx frame, but not where that wait came from. The source lives only inside ModbusEngine as a nested WaitSource enum, and only a test reads it. The observer side, meaning ExchangeTrace, its counters and the monitor, cannot tell a learned wait from an automatic or a set one. I want the source to travel with the event. So I am moving the enum into this header as a namespace-level AnswerWaitSource with kAutomatic, kLearned and kSet, and adding a field for it to FrameEvent that defaults to kAutomatic. A second enum that mirrors the engine's nested one would need mapping on both sides, so a single enum is simpler.

Because the type now has the old getter's name, the engine's getter becomes WaitSource(). SendNextRequest fills in the new field. ExchangeTrace saves the wait and its source in its counters on each Request, and the monitor prints them. The learned-wait test has to switch to the new names and keep checking that the source is kLearned.